Words and meanings from a set file are shown in the exercise labels with their markup interpreted. An entry such as "<b>dog</b>" appears bold, and "<img src=x>" is treated as an image instead of text. Set files are plain data and may come from downloads, so every label should show the text exactly as it is written in the file.

Cwiczenie::Pokaz converts the bytes with vokara::ZCp1250 and passes the result straight to QLabel::setText. The label keeps its default text format, which is probably Qt::AutoText, so anything that looks like rich text gets rendered. The simplest single point to fix is Pokaz itself, since the exercise labels probably get their data text through it. I will set Qt::PlainText there on every call rather than in the form file, so no label can be missed. I will not use toHtmlEscaped: it would change what text() returns, and any code that reads a label back would then get escaped text.

The test builds a set with the single entry "<b>dog</b>*<img src=x>". It picks that set on page 1, presses ButNastepny, and then checks that LDanyWyraz and Lw1 hold the raw strings with textFormat Qt::PlainText. One snag is in the Gra fixture: it writes a cached recording for every English word under "dane/voice/" + word + ".mp3". A word containing '/' would turn that into a nested path that cannot be written. So the fixture has to skip words that contain '/'.